The daemon class currently does three unrelated jobs at once. It runs the Unix-socket listener and the per-connection threads, it reads client frames under a request timeout and hands out request ids, and it classifies addresses against the six ipset lists. Because of this, the accept-loop tests have to build a whole daemon and reach into its private fields, and no part can be tested or changed on its own. Each job should live in its own unit with its own state and be testable by itself. The daemon's existing operations and behaviour should stay as they are.

Right now Daemon::Start does everything itself. It stores the config and opens the ipset socket factory. It fills the six list protos: White, RemoteProxy, Ignore, Black, Gray and Splash. It converts ResponseTimeout from milliseconds to nanoseconds, clamping to INT64_MIN or INT64_MAX on overflow, and sets that on the factory. It clears acceptList and connList, sets umask(0), and calls Serve. Serve opens the listener, keeps it in acceptList and starts a detached thread running ServeListener. ServeListener loops on Accept. On an error in TransientAcceptError's set it backs off from 5 ms, doubling up to 1 s. Any other error ends the loop. Each accepted connection goes into connList and gets its own thread, and EndConn closes and erases it. Elsewhere, Daemon::ProcessClientConn reads cfg->RequestTimeout directly, and the classification code is also written as Daemon members.

The trouble is that all of this state sits on one object. The listener, the connection bookkeeping, the wait groups and requestId live next to the factory and the lists. The serve tests only need a listener, yet they construct a Daemon and touch acceptList, acceptRoutineWait and connRoutinesWait directly.

I'm splitting the object along those three jobs. An acceptor takes over Serve, ServeListener, EndConn, the listener and connection lists, and both wait groups. A session owns ProcessClientConn, the request timeout and RequestId. A classifier owns the factory, the six lists, ProcessClientRequest, ProcessIPSetCheck, CheckList and the failure-rate bookkeeping. Daemon keeps its public methods as one-line forwarders, so callers and the handler lambda passed to Serve stay unchanged. I could instead have kept a single class and only added test accessors. That would leave the coupling in place, so I'm not doing it. For the tests, the acceptor gets a ForTest() view instead of public fields, so its internals stay private.

Start's logic stays put apart from the steps below; the targets of the assignments change. The factory and lists go into classifier_. The overflow-clamped response timeout is still computed here and set on classifier_.factory. The one new step is session_.SetRequestTimeout(cfg->RequestTimeout). The session then uses a copied value instead of dereferencing cfg, so it has to be set before Serve starts accepting, and it is. Start no longer clears the accept and connection lists, because that state now belongs to the acceptor. Whether the acceptor starts empty on its own, or needs resetting if Start could run twice, still needs a look. The session calls classifier_.ProcessClientRequest, so it probably holds a reference to the daemon's classifier. I must make sure the members are constructed in an order where that reference is valid. The umask call and its process-wide effect stay as they are. The includes for errno, threads, system_error, log and socket_file move out with the code that used them.

Outside this file, the connection and classification sources switch to the new headers and class names. The serve test switches to the acceptor: EndListeners, TearDown and the path-replacement cases go through ForTest(), and the Serve helper calls the acceptor's Serve. RequestIdCountsFromOneAndWraps no longer fits a serve test, because request ids belong to the session now.

Tests should keep proving the accept loop on a bare acceptor with no ipset socket. That covers path replacement, clean listener shutdown, and both wait groups draining to zero. RequestId needs a test of its own against the session. It should check that ids count from 1, reach UINT32_MAX, then wrap to 0 and continue at 1. It would also be worth checking that the session honours the request timeout it was given, since it no longer reads the config.